When TMPDIR holds a relative path, the temporary folder and the temp file paths made from it are relative too. If the host later changes its working folder, those paths name different files, or none. The temporary folder should always be returned as an absolute path, fixed against the working folder at the time of the call. Callers that re-read a temp file they created themselves also need a read that refuses the file when its path now ends in a symbolic link, rather than quietly reading whatever the link points at.

Right now TempFolder takes TMPDIR, falling back to "/tmp", and only appends a trailing separator. A relative TMPDIR such as "rel" therefore yields "rel/", and CreateTempFile returns paths under it that are resolved against whatever working folder is current when they are opened later. I want to anchor a relative folder at the moment of the call. The check is simply that it does not start with kPathSeparator. Then I prepend getcwd, adding a separator if the cwd lacks one. I won't canonicalise: "./rel/" becomes cwd + "./rel/", and "." becomes cwd + "./". If getcwd fails, I return "/tmp/". A missing TMPDIR directory still falls back to "/tmp/" as before. The header comments for TempFolder and CreateTempFile need to say the result is absolute.

For reading a file back, ReadRegularFile follows links. I'll turn its body into a helper that takes extra open flags, so the no-follow variant only adds O_NOFOLLOW and shares the fstat S_ISREG check and the FIFO-safe O_NONBLOCK. It gets an lstat-based counterpart to FileExists. Tests should cover relative, dotted and missing TMPDIR values, and show that a file made under a relative TMPDIR still reads after a chdir to "/". They should also run file, link, fifo, dir and missing names through both the following and the no-follow calls.